The screenshot tool captures the tool column only with the poly tuner. The documentation also needs images of the chord wheel (major and minor), the waveform, the oscilloscope, the MIDI monitor and the deep tone editor. Each should show fixed, representative content so that the pictures stay stable between runs.

Today ToolColumn lists only tunerOneString and tunerSeveralStrings, so makeToolColumnScreen can open the tool slot's column only on the tuner. I am adding one value per new display and documenting the state each one shows: C major with a C major chord, E minor in G's position with A minor sounding, a few plucked notes, a fixed bass window, thirty MIDI messages, and the measured response of a resonant low-pass. Keeping these in the same enum lets the screen list loop over name and value pairs instead of writing a separate factory for each display.

The builder then has to handle each new value and feed deterministic input. That means a scope source that returns a fixed sum of harmonics, a repeating pluck pattern of frames, a scripted burst of monitor messages, and a real filter in a slot for the response capture. The output should not depend on timing. A thread test should also cover scope refresh, monitor draining and capture toggling while blocks run on another thread.